The test that checks no copy of a key file's secrets outlives loading it covers only hand-built key shapes. The key files the project actually ships, under the test vector sets and the independent test data, are never run through it. Export keys are loaded the ordinary way rather than the way verify-export loads them. The stack check can also miss what the load leaves behind, because the scan's own call overwrites those frames. I want every shipped key file scanned, each loaded as its real command loads it, with heap and stack both checked.

Today NoCopyOfTheKeyOutlivesTheKeyFile iterates over scanned_key_files(), a list of crafted shapes. It writes each one to a path, then calls load(path), either inside quiet_failure_of when a refusal is expected or in a scoped block when the load should succeed. After that it looks through writable memory for the secret in every form: base64url text as single bytes, UTF-16, and the decoded bytes. That list never includes the key files under share/jorvelfile-verifier/test_vectors/<set>/keys, tests/data/independent/keys or tests/data/independent/encrypt/keys. Those are the files real runs actually parse.

I can't scan for the shipped secrets as they are. Reading the file to build the case already puts copies of its text in memory, and a hit could not be told apart from something the load left. So I'll turn each shipped file into a row of the same shape as the crafted ones. Each value of content_key, key, private_key, public_key, metadata_key, metadata_nonce and wrap_nonce becomes '@', which the existing machinery fills with a fresh secret of the same length, and every other byte stays the file's own. The decoded length is (end - start) * 3 / 4, which fits unpadded base64url. A value inside the "deterministic" object gets a "deterministic " prefix on its name so reports stay readable. I find the end of that object with the first '}' after it, which relies on it holding no nested object. The search pattern includes the leading quote, so "key" won't match inside "content_key". Since I search member by member, the spans come out of order, and I sort them by start before stitching the text. Each file should yield at least one secret, and the whole set should be non-empty, so a wrong path fails loudly instead of passing with nothing scanned.

A file whose key_type is vault-content-verification-key is an export key. verify-export loads it with load_export_key_file, not load_key_file, so the row records that, and the test loads it the same way. Otherwise the export path would go untested. For the non-fixture content_key of such a file I set the Secret's third field. I still need to check that the flag means what that case requires, since this key is handled differently from the others.

The stack is the subtle part. The scan is called from the test's frame, and its own call reuses the top of the dead region the load just left. So a copy the load left shallowly could be overwritten before it is looked at, and the test would pass without ever seeing it. I'll add a noinline load_below that reserves a k_planted_depth frame, as the planted-copy helper does, and loads beneath it. An empty asm barrier on the frame before and after keeps the compiler from dropping the frame. That way the load's frames sit deeper than anything the scan itself reaches. I'd rather do this than move the scan, because the planted-copy check already calibrates that depth.

Both the refusal branch and the success branch switch from load to load_below. I'll also widen the test's comment to cover shipped files and both heap and stack.

What the test should pin down: for every shipped key file, whether an ordinary key or an export key and including the deterministic fixtures, no form of any secret stays in heap or stack after the key is destroyed. While the key is held, the scan should still find every secret, which confirms the scan can see what it is looking for.